The scripted-prompts test double does the same work in three places. Every prompt method records its request in one step and then takes the next scripted answer through a helper that reports success separately. The file choosers go through yet another helper. There is also a dialog-result shortcut that is probably unused. This makes the fake harder to read and easy to get wrong when a new prompt kind is added. I want one place where a question is recorded and answered, with a clear rule for unscripted questions: Rejected, no file, No. Test behaviour must stay the same.

Today AskYesNo and RunDialog in CScriptedPrompts first push an SRequest onto m_requests by hand. It then calls Next(Answer&), which reads m_requests.back() to learn what was just asked and returns a bool for whether a matching answer was queued. AskYesNo turns that into "Next succeeded and answer.yes". RunDialog returns QDialog::Rejected when Next fails and otherwise calls answer.dialog. The three file choosers go through AskFile, which records the request and falls back to an empty QStringList. The result is that recording and answering are split across two calls that must always happen in that order, and three different fallback expressions encode the same idea.

I will make Next take the request itself. It pushes the request onto m_requests and then either pops and returns the front answer or, on a missing or mismatched answer, reports ADD_FAILURE and returns a default-constructed Answer. A default Answer already means what each caller needs: yes is false, files is empty so value(0) gives an empty QString, and dialog is an empty callable. With that, every override becomes a single Next call plus a field read, and AskFile goes away. I prefer this to keeping the bool out-parameter because the empty answer carries the same information, and callers no longer have to remember to record first.

The one edge that needs care is RunDialog. An empty std::function must not be invoked, so it has to check answer.dialog and return Rejected when it is empty. The comment that the answer leaves the queue before it runs must stay true, because the dialog callback may ask further questions. Next pops before returning, and the callback runs after that, so nested questions still see the right front of the queue. A mismatched kind still leaves the scripted answer in place, as it does now.

The failure message used to pick dialogTitle, text or caption according to the kind. Requests only fill the fields their kind uses, so I can simply concatenate the three. For dialogs and file choosers this gives the same string. For yes/no questions the caption is now appended after the text, because both are recorded. That change is only in the diagnostic, and I accept it.

QueueDialogResult is a thin wrapper that I believe no test still uses. The rewritten tests seem to queue dialogs through QueueDialog with Accept or Reject. Before removing it, I still need to search the test sources for remaining callers. The explicit QWidget include can go, since QWidget* appears only as a parameter type and probably arrives with the QDialog header. I should confirm that the header still compiles on its own.

No new test is strictly needed, since the existing suites exercise every prompt kind through this fake. They should still pass unchanged and still leave Remaining() at zero. It would be worth checking once that an unscripted dialog yields Rejected without crashing and records a failure, and that an unscripted file chooser returns an empty string while its request still appears in the recorded list.